The translation unit that defines BMResult's special members and instantiates its coder is too heavy to build: one file compiles copying, moving, assigning, destroying, encoding and decoding for every alternative of the result variant, along with the record coder of every case. It should be spread out so that no single file has to compile all of that, and every file that uses BMResult should still reuse those instantiations rather than making its own. Copy and move assignment must keep their current behaviour, including self-assignment, and encoding and decoding must stay the same.

Right now the header declares the copy and move constructors, both assignments and the destructor. BMResult.cpp defaults all five and explicitly instantiates EnumerationCoder<BMResult>. Each defaulted member makes std::variant build its own visitation table over every alternative. The coder instantiation pulls in RecordCoder for every case record, and CaseCoder::decode returns a whole Variant. So one file holds all the per-alternative code at once. Only the enumeration coder is declared extern, so any other file that touches a case record's coder probably instantiates it again.

My plan is to leave only the move constructor, the destructor and the move assignment in BMResult.cpp. Copying goes to a file of its own, and encoding and decoding get one file each. The case record coders are split between a cleaning file and a service file. The header then declares every RecordCoder<BMResult::…> extern, next to the enumeration coder, so includers use those instantiations. I write the move assignment by hand: destroy the value, then construct it again from the moved source, with a guard for self-move. I avoid the defaulted operator because it would add one more table over every alternative. Because moving each alternative is noexcept, the value can never be left valueless. Copy assignment can reuse the constructors too, probably by copying into a temporary and then moving. On the decode side, CaseCoder gets a decodeInto that emplaces the chosen case into a variant the caller has already constructed. That removes the variant assignment that decode needed. BMMethod gets the same split. Engine sources also drop the umbrella BMProtocol.h in favour of the narrow headers they need, so they stop parsing every protocol type.

The tests should check three things. Copy assignment replaces the case and leaves the source unchanged. Move assignment from a temporary switches to the new case, so the old case is gone. Self-move-assignment leaves the value intact, which matters for BMMethod too. The existing round-trip test covers the coding.